The media-error tests carry two unreliable cases. The library-tag error list includes the OR of the input-changed and output-changed codes, a value the headers give no name to. The error table elsewhere is also dropping its row for that value, so the test no longer matches. The garbage-file test writes pseudo-random bytes, and these can pass as a weak mp3 match. The test should fail only when opening really succeeds.

kLibraryTagErrors lists every library error code the test checks. One entry is AVERROR_INPUT_CHANGED | AVERROR_OUTPUT_CHANGED, a combined value with no name of its own in the headers. The error table in another file is removing its "Input and output changed" row, so this test would now expect text for a code the table no longer knows. I drop that entry and keep the named codes, both CHANGED codes on their own and the HTTP ones, in their current order. I could have kept a special case for the combination, but a value the headers don't define shouldn't be part of the contract.

OpeningAGarbageFileReadsInvalidData currently fills 16384 bytes from a linear congruential generator. Random bytes can probably look enough like an mp3 frame sync that probing picks a format, and then avformat_open_input may not fail the way the test expects. Plain repeated text is the better input: "this is not a media file\n" written 400 times has no binary sync patterns, so probing should find nothing. I add a comment saying why the input is text. The rest of the test, the temp directory, the .zzz extension and the open call, stays the same and still has to pin down the invalid-data result.